The three decompression stops in the plan inputs are nine loose fields (Decom1Check, DecoDepth1, DecoTime1 and so on), plus numbered accessor functions. Code that touches them repeats itself per stop. The stops should be one indexed collection, with each stop's active flag, depth and time kept together. This worksheet-printing example must keep building and set up the same three stops.

The PlanInputs struct is being reworked. The nine separate stop fields and the stopActive, setStopActive, stopDepth and stopTime helpers give way to an array of three stops, each holding an active flag, a depth and a time. There is also a 1-based stop(k) accessor. This printing routine, printWorksheet, fills a sample plan by setting every field separately: all three checks on, depth 70 for 2 minutes, 20 for 0 minutes, 10 for 5 minutes. None of that compiles once the fields go away.

I could assign through stop(1), stop(2) and stop(3), but a single brace initialiser of the stops array is shorter. It also reads like the struct's own default. The values must stay exactly the same, including the zero-minute second stop, or the printed worksheet changes. DecoGas and the DepthChange call that follows stay as they are. The form, the plan-file test and the plan file's read and write code change to the new layout at the same time. A worksheet test should confirm that the PDF still shows the same three stops.